`-v` shows the same help text on every command ("list with CRC, host and method; name each file extracted"), and on some commands it does nothing. Meanwhile plain `test` names every member, which buries failures in large archives. Plain `test` should print only the failures and the summary. With `-v`, each command should do what its own help says: `test` names each member as it is checked, `extract` each file written, `cat` each member on standard error, and `create` each member stored.

`extract` also needs `-j` and `--strip-components N`, including under `--salvage`. They must never silently drop a member, merge two members into one file, or write outside the target folder.

Today `add_common` gives every command one `-v,--verbose` flag with one fixed help string. The string describes `list` and `extract` but means little for `test`, `cat` or `create`. `test` already names every member with ": ok" or ": FAILED: …" before the summary, so `-v` adds nothing there. On a large archive a single failure is lost in that output. I want the quiet form to be the failures plus "N members: N ok, 0 failed", and `-v` to restore the per-member lines.

For the help text, I'll give `add_common` a `verbose_help` argument and give each entry in the `readers` table its own text:
- `list` adds the method, CRC and host columns.
- `test` names each member as it is checked.
- `extract` names each file written.
- `cat` names each member on standard error.

`cat` must keep its names off standard output, because that stream carries the member's bytes and nothing else. `create` gets its own text too. Its verbose output should name each stored member in the order stored, before the totals line.

Extract shortening goes into a helper, `shortened_name`, next to `path_components` and `names_folder`. It takes the name and a `name_shortening` holding the strip count and the junk flag. It returns the shorter name, or an empty string with a reason:
- If there are no more components than the strip count, the reason is "--strip-components N leaves nothing of its name".
- If `-j` meets a folder member, the reason is "-j makes no folders".

The strip check comes first. So with both `--strip-components 1` and `-j`, "top" is skipped by the strip, not junked to "top". An empty result is counted as skipped in the summary. With `-v` it is also printed as "name (skipped: why)". Without `-v` it is only counted.

The refusal of names that climb out must run on the full archive name, before any shortening. If I shortened first, "../x/up" with one stripped component would become "x/up" and land inside the folder, which hides what the archive asked for. It has to stay "../x/up: refused" on standard error and make the run exit 1.

Shortening also creates collisions: "a/readme" and "b/readme" both become "readme" under `-j`. They must not overwrite each other or fail against each other. I'll probably reuse `numbered_leaf`, so the second is written as "readme (2)" and `-v` says "b/readme (written as …)". Whatever tracks names already written must track the shortened names.

`--salvage` runs its own tolerant walk. It has to call the same helper and keep the same skipped count, so its summary reads "; 4 extracted, 1 skipped, 1 failed" like the plain one.

Tests that relied on `test` naming members now need `-v`. That covers the member-selection, escaping, create-skips and salvage tests, and the oversized-member refusals. The sample test can assert that the whole output is exactly "18 members: 18 ok, 0 failed\n".

New tests should run one archive through each shortening option and check:
- the sorted set of files written, including folders that stripping leaves behind, such as "b" and "b/c";
- the summary counts;
- the `-v` skip lines;
- the refusal, and that nothing appears under a sibling "x".

Another test should check the `-v` output of `test`, `extract` and `cat` exactly, and how `create`'s begins. It should also check that no command's help still carries the old "list with CRC" text after "--verbose".